After a scan, the interface fills in the ADC channels and digital inputs from the scan reply's trailer, but it ignores the status text that follows them. Pressure, pump speed and pump running state are not updated by a scan; they only change when some other status path runs. They should be updated by every scan, so callers see fresh values straight away. The scan test also needs to cover more than four data points, so that a scan with a longer run of points, and a remainder after it, is checked for correct top-bit inversion.

Today `applyScanTrailer` returns early if the trailer is shorter than `kTrailerFixed`. Otherwise it reads 32 little-endian 16-bit ADC readings into `adcChannels` and a 16-bit word at `kTrailerReadings` into `digitalInputs`, then stops. Everything past `kTrailerFixed` is the device's text status, for example "@253ACK1.5E-3;FF V8521200;0010". It is copied into the caller's buffer but never interpreted. So `pressureMbar`, `pumpSpeed` and `pumpRunning` stay stale after a scan, even though the reply carries current values.

The same text format already goes through `ParseSerialData`, so I want to reuse that instead of writing a second parser for the scan path. That keeps one place that knows how the status text maps onto the fields. The parser expects a NUL-terminated string, so I write a zero at `trailer[length]` and pass it the text starting at `kTrailerFixed`. The comment I'm adding says the caller has already cut the text at the count, so the parser never reads past the trailer. I still need to check that every caller's buffer has room for that extra byte. The short-trailer early return stays in place, so a truncated reply still leaves everything untouched.

For the test to drive this through the simulator, the simulated firmware's standard setup has to register the scan commands. I'm declaring `installScanCommands` alongside the other install functions and calling it from `Firmware::standard()`.

In `DeliversInvertedPointsWholeReplyAndTrailer` I'm widening the reply from four points to eleven. Per the test's comment, the first eight take the word-wise path and the last three go one by one, so both branches of the point copy get exercised, including the leftover tail. The four original points keep their edge values. The seven added ones alternate the top bit, and each one must reach the caller as `wire[i] ^ 0x80000000`. The byte-for-byte check on the trailer now starts at offset 44, right after the eleven points. The point count must come back as 11, and the log line must read "Copying memory - 11 data points". The test should also pin down the parsed status: `pressureMbar` equal to 0.0015, `pumpSpeed` equal to 1200, and `pumpRunning` true. The existing ADC, digital input and `lastStatusTimeMs` checks stay as they are.